The pane mouse test accepts either the clicked pane having focus or no focus window at all. On a headless or inactive run it passes without checking anything. It should show that a left click in a pane takes keyboard focus away from another pane.

Right now, after the left press and release at (12, 70), the test asserts `pane.hasFocus() || !QApplication::focusWindow()`. When the sink window is not active, that second half makes the check pass for free. The test never checks the real behaviour: a click moves focus into the clicked pane and out of the pane that held it. The loose check was probably a way around a window that was never activated. The fix is to set the state up rather than allow for it missing.

Before the press I activate `h.Sink()` and wait on `QTest::qWaitForWindowActive`. Then I put focus on `h.Pane(0)` and confirm it with `QTRY_VERIFY`, since focus changes can land late. After the click I assert that `pane` has focus and `h.Pane(0)` does not. This assumes `pane` is not pane 0, which needs a look in the harness. The click message checks on `kMsgPaneLeftDown` stay as they are.